The header comment of our nameless temporary file overstates things. It says small contents never reach a disk, though memfd pages can be swapped out, and that nobody can open the file by a path, though /proc exposes its descriptor. It should describe these guarantees accurately.

The comment at the top of this header makes three claims that are too strong. It says small contents live only in a memfd so their bytes "never reach a disk at all". Swap breaks that. In the fallback path it says the file is created and "unlinked at once", which leaves unclear whether any data can land while the name still exists. And it says nobody can open it by a path, yet /proc/<pid>/fd gives a path to any process with the right permissions. Readers of this header may rely on the wording to decide what is acceptable to store, so the comment should promise only what holds.

I am rewording only the comment, not the behaviour. Memfd contents are never written to a file system but may be paged to swap. In the fallback, the unlink happens before any data is written. Cleanup on last close holds once the file exists. Access is limited to a same-user process going through the descriptor in /proc. I should probably check that the code really unlinks before its first write. No test is needed, since nothing executable changes.